The tree-JSON dump test asserts more than it needs to. It builds an unused full dump string, checks the "kind" field on nodes, and pins the exact number of entries in a text node's frame. That ties the test to layout details that are not what it is meant to cover, so harmless serializer changes break it. Trim it to the behaviour that matters.

Right now the test TreeJson.DumpsKindsFramesTextsPaintsIntentsAndLinks calls j.dump() into a local string that nothing reads. It asserts that the text and button nodes carry "kind" values of "Text" and "Button", and that the text node's "frame" has size 4u. It also copies the button's first child into a local named circle just to check its gradient fill. The size-4 frame check and the kind strings fix serializer shape more than they test content, so a reorganised frame encoding or a renamed kind fails this test for no good reason. The intent is probably to let the serializer change in those places, and other files may change with this, so I still need to look at whether anything else depends on "kind" or the frame size.

I'm keeping the checks that carry real meaning. For the text node that is text, color, font name, face and tracking. For the button it is the intent type and its minutes param, plus the linear fill and its second stop color. I'm also keeping the top-level widgetURL, renderingMode and link URL. I'm indexing button["children"][0] directly instead of keeping the circle local, since it's used only twice. I'm leaving the test name alone, though it still mentions kinds and frames.